Dropping several local files onto a folder in the tree needs to keep going when one of them cannot be uploaded. The user should end up with every other file uploaded, one message that names the file that failed and says why, and a status bar count of what actually got through. This should hold whatever the failure is: a name clash the user answers with Skip, a name the service refuses, or an error the service returns partway through. Today nothing pins this down, so a regression in a multi-file drop could go unnoticed.

The drop tests in this file already cover dragging files onto a folder, including two files landing in Photos. None of them covers one file failing in the middle of a batch. That case matters because it checks that the rest of the batch still goes through, that the report is about the failed file only, and that the tree ends up matching what the service actually holds.

I want one data-driven test with three files: first.txt, a middle file, and last.txt, dropped on Documents in the Box fixture. The data rows choose the middle file and how it fails. The clash row uses Welcome.txt, which I expect already exists in Documents, and answers the clash dialog with Skip through the existing AnswerClash helper. The refused-name row uses a name containing a backslash. The service row uses a plain name and needs a real failure from the service partway through. For each row I also record the reason text the report should contain: "skipped, the name is in use", the "cannot be used" message, or the service's own message.

The service failure is the fiddly part. Injecting the fault before the drop would fail first.txt as well. So I connect to the tree model's rowsInserted signal, which needs the QAbstractItemModel include, and wait there until Documents/first.txt appears. At that point I inject a 403 storage_limit_exceeded fault on the upload host, with an empty method and an empty path prefix, then disconnect. This depends on the emulator's fault applying to a single request, so that last.txt still succeeds. I think it does, but I need to check InjectFault before I rely on it. The lambda disconnects itself through a Connection captured by reference. I also disconnect after the drop, in case the handler never ran. For the other rows the Connection stays default-constructed, and I expect disconnecting it to do nothing, but that should be confirmed too.

The modal script captures the UploadReport box, joins its text and informative text, and accepts it. The assertions follow from the task. The report starts with "1 file was not uploaded:" followed by a newline. It contains the expected reason. It does not mention first.txt or last.txt. The ResultStatus label reads "Uploaded 2 of 3 files". Both surviving files exist in the emulator with their own names as content and appear in the tree.

The check that the middle file is absent from the service must skip the clash row. In that row Welcome.txt was already there, and Skip leaves it in place. Finally, the sorted child names of Documents in the tree must equal the emulator's children. That catches a tree that shows a failed file, or one that misses a file that did arrive.

This is a test that states the wanted behaviour. If the drop handling currently stops at the first failure, reports each failure in its own box, or counts the wrong files, the fix belongs in the upload code, which I still need to read. I should not bend the test to fit that code. The reason strings have to match the messages that code produces, so I will confirm those against the code before settling on the data rows.